Two problems on the terminal settings page. First, when the user drags the display contrast slider quickly, each step is sent to the terminal while the previous send is still running. Steps overlap, and the terminal can end up at a different level from the slider. The last value the user sets must always reach the terminal.

Second, the main window needs a way to read the terminal's firmware version and serial number and show them. This should happen only when the terminal actually replies. If there is no reply, the "Projekt" page keeps showing what it had.

Today ctlDisplaykontrast_Change calls SetDisplayKontrast(DataSide::Terminal) for every change. The link lets the event loop run while it waits, so a new slider step can re-enter the handler in the middle of a send. Queuing each value or debouncing with a timer would add state or delay. Instead I keep two flags, m_sendingContrast and m_contrastPending. A step that arrives during a send only marks pending and returns. The running send loops again and reads the slider's current value, so the final value always goes out once. The page can be destroyed while the event loop runs, so I guard with a QPointer and return if it is gone. After the loop I clear the sending flag, then update the project side if the project is open. A test should drive re-entrant changes and check that the last level is the last byte sent.

For the version, clsVX::Version returns "unbekannt" when the reply does not have exactly two parameters. The new ShowTerminalVersion treats that as no reply and emits nothing. Otherwise it emits terminalInfoRead with the version and SerNr and returns true. It also returns false when m_vx is not set.